The add-group dialog of the fixed-load window (Form9) still reaches into the main window (Form4) to learn the signed-in user. Because of that, it cannot be built or tested without the whole shell. It also repeats the window setup and first-show handling that other modal dialogs share. Its insert timestamp writes the hour without a leading zero, so a morning time comes out as "9:05:00" instead of the usual Russian "09:05:00". The dialog should get the user from the shared user context, behave like the other modal dialogs, and stamp times in the standard two-digit form.

Today TForm9 derives straight from QDialog. Its constructor sets the object name "Form9", the title "Добавить группу" and the dialog window flags by hand. It builds its labels through a local lambda that names each QLabel. It overrides showEvent with an m_shown flag so that FormShow runs only on the first show. In RzBitBtn1Click it reads the user as Sql::text(Form4->ZEL_User) and stamps each inserted row with QDateTime formatted as "dd.MM.yyyy H:mm:ss". It includes "shell/main_window.h" only to reach that Form4 pointer.

The coupling to Form4 is the real problem. The project is moving to a layered layout with data/, widgets/, fixed_load/, shell/ and frame/ folders. The main window now resets userContext() in its constructor, so a run's user lives in the data layer. The load window is doing the same: it drops its own Form4 lookup and takes data/user_context.h. A dialog inside fixed_load that still reads a global main-window pointer would keep pulling shell code into anything that uses it. I'll switch the read to userContext().ZEL_User and replace the shell include with data/user_context.h. I'll also re-point the remaining includes at their folder paths: data/ for the query and SQL helpers, widgets/ for the check list, lookup combo and messages, and fixed_load/ for its own header and the load window.

For the boilerplate, frame/modal_dialog.h offers ModalDialog, which takes the object name and title and is probably the place that now owns the window flags, the named-label helper and the first-show call to FormShow. The code suggests an alternative: keep the lambda and the showEvent override and only swap the base class. But then the once-only show guard would live in two places, and the dialog would drift from its siblings. Instead I'll pass "Form9" and the title to the ModalDialog constructor and call namedLabel for the RzLabel widgets. I'll delete the showEvent override, keeping FormShow as the hook the base calls. I need to check the header too: the m_shown member and the showEvent declaration should go, and FormShow must match whatever the base expects (virtual, and access level).

The timestamp is a separate fix. The old comment claims it follows the workstation's short date and long time. What the code actually writes is a fixed "dd.MM.yyyy H:mm:ss", so the hour carries no leading zero before ten o'clock. The Russian long-time form is "HH:mm:ss". The connection still reads dates day-month-year, so only the hour padding changes. I'll update the comment to say plainly that this is the Russian date-and-time form rather than anything taken from the workstation. Times from ten o'clock onward look the same either way; only hours 0 through 9 change.

One edge case is a dialog opened before any sign-in. userContext() is empty then, so ZEL_User is an empty string where Form4 used to be dereferenced. That is no worse than before, but it still needs a look. A second point is the first-show timing: FormShow must still run exactly once, even if the dialog is hidden and shown again, and this now rests on ModalDialog.

A test should construct TForm9 without creating a TForm4. It should check the object name and title, and confirm that FormShow's loading happens on the first show and not on the second. It should then run RzBitBtn1Click with a set user context and checked groups, and assert that the stored user is the context's ZEL_User. For a time before ten, the stored timestamp should carry a two-digit hour. The shared fixture helpers in the tests (ChainWalk, program_fixture) probably already give what is needed to drive this.